When a user deletes the install folder by hand, or the package's registration tool is killed mid-run, the next uninstall leaves pieces behind. The COM class keys stay under the classes root, and the install record can linger. After that, a new installation does not start fresh. The next normal run, whether an uninstall or a repair followed by an uninstall, should remove everything the installation made, even when the manifest beside the files is gone.

Today the uninstall recovery relies on the manifest stored in the install folder. If that folder is gone, `hasManifest` stays false and nothing tells it which class keys the module registered. Unregistration only runs the registration tool when the OCX is still a file, so with the folder deleted, or after a killed tool run, the classes-root keys are left behind. My plan is to keep a copy of the manifest in the state folder, through `SaveStateManifest`, when `Finish` completes a run. Writing that copy must not fail the run, so any exception is only logged with `LogOnly`. `RecoverUninstall` then falls back to `LoadStateManifest` for the same `installDir`, and the copy only counts if its first line names that folder. If there is no record or it still points at our folder, the module was never unregistered, the OCX file is missing, and the manifest lists `classKeys`, I delete those trees directly from the classes root. After that I drop the install record and unlink the kept copy, so a later run sees no installation.

The manifest has to carry `classKeys`, which are probably filled from a before/after diff of `ClassKeys`; that still needs checking. The repair path also needs to restore things so that the uninstall after it cleans up. Tests should cover four cases: the folder deleted, the folder and its parent deleted, the tool killed, and a repair of a deleted folder. Each should end with no files, no registry keys, no journal, and the mode back to zero.